The request's open-orders button is only tested against open orders placed straight in the database. No test checks that an order kept through its own window actually authorises a request line. That window has two authorisation switches, one for the line and one for the budget, and it stores them when it closes. If what the window saves ever drifted from what the button reads, users would set the switches and see nothing happen, and no test would catch it. I want a test that covers the whole path from the window to an authorised line and committed budget.

The existing AutorizacionDesdeOrdenesAbiertas test sets up its orders some other way and then checks the line after authorisation. It checks the account, that VAL_VS_PPTOS is "S", that NIVEL_AUT1 on the second line stays "N", and that the committed amount is 300. That proves the request's side. It does not prove that the catalogue window writes the rows and switches in the shape the request's button expects. The join between the two screens is the untested part, so that is what I want to pin down.

I will write a separate test instead of extending the existing one. The seeded test still has its own value, because it isolates the button's logic. The new one should go only through CatalogoOrdenesAbiertas, the way a user would. It turns on HabPresupuestos, grants permissions "126" and "0", opens the window and loads it, then enters modify mode. It inserts a row with folio OA0000001, supplier 911 and the kHojas article, and saves.

The ordering matters here. The switches are changed per loaded order, so after saving I reload before calling Cambiar for Autorizacion::Detalle and Autorizacion::Presupuesto. A freshly inserted row probably has no identity until it is stored and read back. The switches are only persisted by Cerrar, so the test must close the window explicitly rather than rely on destruction. I also keep the window inside its own scope so it is gone before the request opens. That way nothing it holds can leak into the request's transaction. Supplier 911 is probably the supplier the fixture's requests use, and I should check that so the order actually matches the line.

On the request side I create request ABI000002 with one line of 300, open it in a Cotizacion and attach an AutorizacionCotizacion. I run Actualizar first, as the existing flow does, so the line is current before the button acts.

The test should pin down several things. AutorizarOrdenesAbiertas returns 0, and the only message shown is "Proceso concluido.". After that, GuardarCotizacion succeeds, and its message is printed if it fails. The stored line then has NIVEL_AUT1 "S", TIPO_AUT "A", DESCRIP_AUT1 "SOLICITANTE" and VAL_VS_PPTOS "S", and the committed budget is exactly 300. Checking both the detail level and the budget flag shows that each of the two switches took effect, not just one. Checking the committed amount shows the budget side really posted. Finally FormClose keeps the fixture clean.